The designer can save a filter design but cannot get its coefficients out in a form firmware can use. It also gives no way to see what rounding to fixed point does to the response. Users want a "导出系数..." command that writes the coefficients as a C header, a CSV or plain coefficient text. They also want a "量化(Q15)" view option that overlays the quantised response on the dB magnitude plot, so a design that breaks in Q15 or Q31 shows up before it ships.

The main frame header today declares onOpen, onSave, a coefficient-text export and the picture saving, and nothing that writes a C header or CSV. The dB view has no way to draw a second curve. The exporter in dsp::CoefficientExport already has a write entry point with Format and NumberType, and it is getting a quantised-magnitude helper. The frame therefore only needs the glue. I plan a public exportCoefficients(path, format, type) that tests can drive without dialogs, taking the C names from the file's title. Next to it goes a private onExport slot for the menu and toolbar, and an m_overlay member that defaults to NumberType::Double, meaning no overlay.

The overlay has two inputs: the checkable Q15 action, and the fixed-point type picked in the export dialog while it is open. That is why applyQuantisedOverlay takes an optional type instead of always reading the action. drawView pushes m_overlay into any CFupindBView before drawing, so views opened later pick it up too. A test should check that quantisedOverlay() follows the switch. It should also check that exporting an analog filter fails with a message, since the helper returns false for analog filters.